The optimizer names that users type ("Adam", "AdamW", "SGD", "RMSprop", "AdaGrad") are currently reachable only by calling optimizer_name on a single enum value. Other code that needs the whole list, or needs to map user text back to an enum, has no single ordered source for it. The names should live in one place, in enum order, so that lookup and any enumeration of them cannot drift apart.

Right now optimizer_name is a constexpr switch over OptimizerType. It returns "Adam" for Adam, "AdamW" for AdamW, and so on, and falls back to "Adam" after the switch. Because the names exist only inside that switch, anything that wants every name, such as parsing user input or building an error message that lists the valid choices, would have to copy the strings. I'm going to put the names in an inline constexpr std::array of string_view whose order follows the enumerators: Adam, AdamW, SGD, RMSprop, AdaGrad. optimizer_name then just indexes that array with static_cast<std::size_t>(type). I'm applying the same pattern to the log level names and the RL action display names so all three enums are handled the same way. I'm not generating the names from the enum with a macro, because that's more machinery than five entries need.

The trade-off is that indexing relies on the enumerators running from 0 with no gaps. OptimizerType gives no explicit values, so that holds. An out-of-range value now indexes past the end of the array, where before it returned "Adam". Inside a constant expression that fails to compile, which I count as a gain. At run time it is undefined behaviour, so callers have to keep passing only valid enumerators. The header also needs <array> and <cstddef>. A test should check that every enumerator maps to its exact name and that the array has one entry per enumerator. A static_assert on kOptimizerNames.size() would not catch a new enumerator being added without a name, since the array's type fixes its size at 5.